Cross-sectional percentile rank handles infinities wrongly. When x is +inf or -inf, a value equal to x is never counted as tied with it, because inf - inf is NaN and fails the tolerance test. The rank of an infinity among values that include the same infinity comes out wrong. Equal infinities should count as ties, in both the linear-scan rank and the sorted rank.

Today cs_rank counts a value as equal only when std::fabs(v - x) falls below kCsRankTolerance. For v == x == inf that difference is NaN, the comparison is false, and the value is never counted as below either, so it drops out of both counts. cs_rank_sorted is wrong in the same way. Its infinity branch assumes nothing is within tolerance: it passes equal = 0 to rank_from_counts and takes below from lower_bound. I want an infinity to be tied exactly with equal infinities and with nothing else, since no finite value lies within tolerance of it. In the scan I keep the tolerance test and add an exact v == x check. That catches matching infinities and leaves finite behaviour unchanged. In the sorted path, equal_range gives the tied run and the below count in one O(log n) call, so I don't need a second search. The header comment on cs_rank should say the infinity case outright.

NaN x needs no new handling: v == x stays false for it. A test should pin several cases. A +inf among values holding two +infs ranks as a two-way tie at the top. A -inf ties at the bottom. A finite x is unaffected by infinities in the values. And cs_rank and cs_rank_sorted should agree on inputs that contain infinities.